A misspelled or unsupported key in a data source text is quietly ignored today, so "Busy Timout=100" silently keeps the default. Each provider should refuse keys it does not read. SQLite users also want "Mode=Read" to open a database for reading only.

Right now `FindBackend` hands back only a `BackendOpener`. The connection code can open a backend, but it cannot tell which data source keys that backend understands. A key that no backend reads just sits in the parsed entries unused. I could have each opener check the keys it was given. That would spread the same check, plus knowledge of the keys every provider shares (at least "Provider"), into every backend. Instead I want `FindBackend` to return a small record. It holds the provider name, the opener, and a span of the key names the backend reads. The SQLite backend can then point the span at a constexpr array listing "Data Source", "Busy Timeout" and "Mode", and the connection can check every given key against that list in one place.

Key comparison has to ignore case, as `Get` does. The refusal message should probably quote the key the way the user spelled it, which is what the new `Keys()` offers. The "Database" alias is being dropped, so that key would now be refused; that needs a look in docs and callers. Every caller of `FindBackend` must switch from calling the result directly to using its `open` member, and must handle null. Tests should pin down three things: an unknown key is refused, a known key is accepted in any case, and bad `Mode` values fail with the stated message.